Drop the mapped-file reading path. Mapping large regular files from the system file cache brings in a SIGBUS handler, process-wide signal state, slot bookkeeping and a large-pages hint. That is a lot of delicate machinery to maintain. Reading files into memory should be the only way whole files are read, on every platform.

Today FileBytes holds either a ByteBuffer that was read or a mapped range. ReadFileBytes maps regular files from kMapFilesFrom bytes up, on the POSIX side only. If another program shortens a mapped file, the SIGBUS handler ZeroLostPages maps zeros over the lost pages and marks a slot, and Intact() then refuses the read. The non-POSIX side only ever wrapped a read buffer. ReadFrom also reserves the buffer and calls PreferLargePages before resizing. I want all of this gone. Callers should use ReadWholeFileBuffer, which already gives the same errors and caps. Keeping the mapping and only hardening the handler would keep global signal state in the program.

In this file the move constructor, move assignment and destructor of FileBytes go. So do Release, Intact, ReadFileBytes, the mapping slots and the handler in the POSIX source, and the Windows-side stubs. The header swaps LargePages.h for ByteBuffer.h, since the ByteBuffer results still need it. In the tests, the ReadFileBytes comparisons go out of the feeder test, along with the shortened-while-mapped test. The feeder test should still pin down that ReadWholeFileBuffer returns the bytes or the refusal text within the memory bound. Any remaining callers of ReadFileBytes probably need moving to ReadWholeFileBuffer, and I still need to look for them.